When the stored "Deletions" or "Confirm Deletions" setting holds an unexpected value such as "2", the preferences dialog and the deleting code should agree on what it means. Today each place reads it differently. Damaged values should mean "move to the trash" and "ask first", because those are the cautious choices.

Right now TfPrefs::FormShow reads "Deletions" as an integer and checks button 1 only when the value is exactly 1, otherwise button 0. It checks the confirm box only when "Confirm Deletions" is the literal string "1". The converter's RemoveConverted compares ReadInteger("Deletions") with 1, and the converter's delete command uses ReadBool("Confirm Deletions"). That reader may treat a value like "2" differently from the dialog. So a damaged value can show one thing in the dialog while a different code path does another. I'll put the interpretation in the settings store, as ReadDeleteMode and ReadConfirmDeletions, and have the dialog and the converter call those. The main window's delete paths probably need the same change. Anything other than an exact "1" for mode becomes trash, and anything other than an exact "0" for confirm becomes asking. That is safer than fixing up each caller separately.

The preferences test should write "2" to both keys and open the form. It should then check that the trash option and the confirm box are shown, press OK, and confirm that the clean values "0" and "1" are written back.